When a database's included folders were last indexed, each folder's volume was recorded: its type, UUID, label, total size and free space. Nothing yet turns those records into a list of disks. A plain per-folder list is wrong because two folders on one disk would count that disk's size twice and claim space the user does not have. What is wanted is each disk listed once, named by its label or else its UUID, with how full it was and the first folder recorded on it. Folders whose space was never measured should be left out.

Each FolderVolume record carries a folder, type, uuid, label, total and free, and total and free are -1 when nothing was measured. The state code already has diskState, which answers for one include against the mount table. Nothing gathers the recorded volumes into a per-disk summary. So I am adding a DiskSpace struct holding name, type, uuid, first folder, total and free, plus a function diskSpaces that takes the recorded vector. The summary has to count each disk once. Otherwise a display or a sum over it doubles a disk that holds several included folders.

The key question is what identity to give a disk. The label will not do. Two backup drives can both be called "BACKUP" and still be different disks, so the UUID is the key. Some file systems report no UUID. For those, the best I can do is to treat folders with no UUID as one disk when their type, total and free are all equal, since they were measured in one run. A differing free value means a different file system. The name is the label if there is one, else the UUID, else empty. I will keep the records in order and keep the first one seen for each disk, which keeps the output order stable and gives it a folder to point at. Any record with a negative total gets skipped. A map would be more machinery than this needs. The lists are tiny, so a linear any_of scan is fine.

The test runs as a table over the cases. Two folders on one UUID give one entry with the first folder. Two UUIDs that share a label give two entries. A missing label falls back to the UUID as the name. Without a UUID, identical measurements merge and a different total stays separate. An unmeasured record yields nothing. For each case it checks name, total and first folder, and the test needs <tuple> for the expected rows.